When a scheduled backup fails (a plain failure, no disk space, or the wrong station), and the user did not start it, the error message is lost because nobody sees the error window. Such failures should be written to the log so they can be traced later.

Today MainWindow::RunEnded takes the last error from host_->TakeLastError() and hands it, inside a RunReport, straight to watch_->RunEnded together with the outcome, the last backup date, the scheduler's last refusal and askedByUser. For a run the user started, the error window is in front of them. For a scheduled run, nobody may be watching, so the failure text is gone once the report is consumed. I want to pull the error into a local first, because TakeLastError probably clears it and can't be called twice. Then I pass that same string to the report.

A run counts as failed when the outcome is kFailed, kNoSpace or kForeignStation. For those, when askedByUser is false and env_.log is set, I log a French message: "La sauvegarde programmée a échoué", with " : " plus the error appended when the error is non-empty. I keep the notification path unchanged and leave user-asked runs out of the log. Tests should cover three things: a scheduled kNoSpace run logs once with the error text; an empty error gives the bare sentence; and a user-asked failure or a successful scheduled run logs nothing.